The doc comment describing run spread, "(max - min) / median" in percent, sits above PairedRatio instead of SpreadPercent. As a result, PairedRatio carries two unrelated descriptions and SpreadPercent has none. The comment should be moved back to the function it describes, so readers of the benchmark helpers aren't misled.

Right now the comment block above PairedRatio starts with a line about how far runs spread around their median, given in percent as (max - min) / median. The lines after it describe the median of the run-by-run ratios a[i] / b[i]. That spread sentence belongs to SpreadPercent, which computes minmax_element over the values and currently has no comment at all. It probably got stranded when PairedRatio was inserted between the two. A reader, or a doc tool that joins consecutive //! lines, would credit PairedRatio with a spread formula it doesn't compute.

The fix is to move that one line so it sits directly above SpreadPercent and to leave the PairedRatio description as it is. I'm not rewording either comment. The wording already matches what SpreadPercent returns, and rephrasing it could introduce drift. Behaviour is unchanged, so no test is needed. A build is enough to confirm nothing else moved.